The Fit window can only work with the loaded data set, although a scenario can list several data sets of a temperature series. A user wants to see those other sets and plot them there, chi(k) files and mu(E) files alike. The Fit window should also keep the same series when the scenario is saved again.

Today readDataSets in SeriesRun is the only code that reads a series' data sets. It walks the scenario's list, takes the caller's chi(k) for the first set, and for every other set reads its mu(E) file through AbsorptionState::load or its chi(k) file through ChiDataReader::readFile. That logic sits inline in the loop, so the Fit window, which now has to hold sets itself, cannot reuse it. I am pulling the per-entry read out into a static SeriesRun::load that fills a SeriesSet. The set carries the entry, so it keeps the temperature and the mu(E) processing, along with k, chi, and a name() built on the existing setName. readDataSets then calls load for every set after the first and keeps its own setError wrapping, so its messages stay as they were.

load writes to `out` only on success, so a failed read leaves the caller's set untouched. A mu(E) entry is processed with its own stored absorption settings. Beyond this, ChiK has to pass a SeriesCurves object and the absorption settings to the window, and FileCommands should refuse a scenario whose sets cannot be read. A test should check that a chi(k) entry and a mu(E) entry both load, that a missing file returns false with the reason set, and that readDataSets still names the failing set.